The file loaders cannot tell a truncated file from a real I/O error. When a read stops short at end of file, errno is 0, and the report quotes "errno = 0 --> Success", which says nothing useful. A loader also accepts a file that has stray bytes after a complete body. We want a truncated file reported as ending early, and a loader to refuse a file that goes on past its body.

The header promises that each helper returns true when the whole item was transferred, and that the caller reports a short transfer through TEMBRA_ERRNO_WIDE or TEMBRA_ERRNO_NARROW. readExactly clears errno before fread, so a short read at end of file leaves 0 and the report prints strerror(0). I will make errno 0 mean only end of file. A failed read that set no errno but has ferror set gets EIO, and so does any failed write that set no errno. The two macros then print "the file ends early" for errno 0. The header has to state this contract so that callers can rely on it. The Report test should cover both forms at errno 0.

For trailing bytes, remainingBytes alone is not enough, because it returns -1 on a stream that cannot seek. So I am declaring bytesLeft. It gives the exact count when the stream knows its size. Otherwise it returns 1 if one more byte can be read, and consumes that byte, or 0 if none can. The caller gets something usable in both cases. After a full read, NeuralNetwork::load, LookupTable::load and the TileCoding bodies check that bytesLeft is 0. If it is not, they report the count and discard what they loaded.